References that point into parts of a model do not keep the right thing alive, and a reference that points back into the instance it lives in holds that instance from inside, so it never goes. When an array element leaves the model, only a reference linked directly to that element is refused. A reference to something inside the element, or a reference that itself sits inside one, still reads without complaint. A model that lives on after being unlinked from a virtual member can also keep links into the model it left. Each of these cases should either hold correctly or fail with a clear error.

Today `VQ_ExternalBase::Link` calls `AddRef` on exactly the instance it is given and names that instance after itself if nothing names it yet. That is right for a top-level instance or an array element, which have their own counts. For a member or a part it is wrong: its lifetime is its owner's, so holding the member keeps nothing alive. There is a second problem. When the reference lies inside the instance it links to, the count it adds is a loop, and that instance can never be released. `ExternalLink` checks only `m_Linked->LeftArray()`, so it catches a link to the element that left its array but not a link to something inside that element.

My plan is to find, at link time, what the link really keeps alive. I walk up from the instance past every `Role::Property` and `Role::Part` to the first object that counts for itself. The reference takes a count on that owner only when the reference does not lie in it, which I check with a parent walk that compares pointers and nothing more. I store the owner and whether it is held next to `m_Linked`, so that relinking releases the same object it added, and only when it actually added a count. Naming follows the same rule. A reference names what it holds only when that is the linked instance itself, because a member already has its owner's name. Un-naming on relink is limited to the old case where the old owner was the old instance.

For reads I use the new inline `LeftElementAbove`. A linked object anywhere under a left element is refused through `vq_rt::RefuseReachingLeft`, which names both objects and the reason. An unlinked reference that itself lies in a left element is refused with a null target before the "registered nowhere" message. That way the user learns why the reference is empty rather than being told it was never linked.

Links that do not hold their owner rely on that owner surrounding them. When `VQ_VirtualBase::Link` drops an old instance that still has other holders, it already calls `Detach`. After that, a reference inside it whose owner was the enclosing model no longer lies in that owner and holds nothing, so it could outlive its target. I add `LetGoOfLinksBelow`, which walks a containable's properties, a virtual member's linked instance and a matrix's element slots. In the `false` mode it clears only the references that neither hold their owner nor lie in it. Those references hold no count, so I null `m_Linked` and `m_Owner` directly instead of going through `Link`. The `true` mode lets go of everything, through `Link(nullptr)` where a count is held. It is probably meant for when an element leaves its array, and that caller still needs wiring elsewhere. For arrays I stop at the first element that is not a container, matrix, virtual or external, because all elements share one type. That skips grids of variables.

The function reads the reference's private fields, so the class declaration needs the new members and a friend or other declaration for it. I also include `vq_matrix.h` for `ElementSlots` and `ElementAtSlot`. Naming can now form loops after the fact, for example when a left element is named after its holder, and `PathName` has to guard against that. That guard probably lives with the containable code.

Tests, using an item type that has its own equation, a `REF`, and an array `C` of its own kind, should cover several cases. A reference to a member keeps the member's owner alive. A reference to its own enclosing instance lets that instance be freed. Reading through a reference into a removed element, or from a reference inside one, raises an error naming both objects. A model unlinked from a virtual member but still held elsewhere no longer reaches the model it left.